When the editor asks the device for a glyph pattern and the answer arrives cut short or with a stray character, it is dropped without a word. The editor keeps the old pattern and the operator never learns the read failed. An operator who asked should be told. An unrequested damaged answer should still be dropped silently.

Today `storeGlyph` returns false when the body is shorter than the ninth character plus `digits`, or when the pattern refuses the digits because one is not hex. The editor keeps what it showed, and nothing reaches the operator. I will add a fixed notice text next to `dispatchReply`. `storeGlyph` raises it through `error` only while `c.reply.glyphReplyPending` is set, so damaged answers nobody asked for stay silent. Raising it for every damaged answer would bother an operator who never asked. The test needs the pending flag to end up false. I still need to check whether `error` or the surrounding reply handling clears it.

This file collects every notice text into `noticeTexts()`, probably so each one is checked against the notice box. The new text has to join that list, which means including the reply dispatch header here. The glyph read-back test should check both the short and the bad-digit answers. For each, it should confirm the pattern is unchanged, the notice is shown and the flag is cleared. An unasked short answer should leave no notice.